The real-chooser tests only ever dismiss the portal's file chooser one way: Alt+C on its Cancel button. That leaves the other ways a user ends it untested. Those are Escape and the close button on the window's frame, and the portal reports both as "ended some other way". The test helper for the real chooser should let a test end the chooser by any of these three means and wait until the window is gone. When a chooser refuses to go, the test must not hang the application, which is blocked waiting on the portal's answer. It should report the failure instead.

Right now the real chooser is dismissed by a test-side cancelChooser. It presses Alt+C up to five times while the chooser still shows, waiting up to 3000 ms after each press for it to go. That is the only ending covered. RealFileChooser starts the portal and the back end, and it already has the connection it needs to look at the window manager's stacking. So it is the right place for a single end(Ending, window) that a data-driven test can run with Escape, CloseButton or CancelButton. Keeping this in RealFileChooser, rather than growing cancelChooser in the test, also lets it reach m_backend when things go wrong.

The close button is the awkward case. Clicking a frame depends on the window manager's decorations and geometry. Sending _NET_CLOSE_WINDOW to the root window, the way a pager does, has the window manager deliver WM_DELETE_WINDOW, which is exactly what a frame click produces. The message carries the server time from KeyboardFocus::serverTime() and source indication 2, so it counts as a user request. Before any key is pressed I call RealSession::settle(), because the application has to learn that the chooser is showing before it ends; otherwise an early Escape could fall into the setup. I then wait up to 30'000 ms for ForeignDialogWindow::shows(window) to become false. If the window stays, I stop the back end and clear m_backend with std::exchange so the destructor doesn't stop it a second time. The portal then answers the application that is still blocked in its loop, and end gives false instead of the test hanging.

The tests should pin down a few things. For each ending, the chooser should close. Escape and the close button should come back as the "ended otherwise" code, which has to be read as a rejection with no Qt dialog following. Cancel should come back as cancelled. A portal that leaves the bus should still fall back to Qt's own dialog.